When the simulate dialog is placed in the strip below the main window, for example at twice the size on a 1280x1024 screen, it gets far less height than it needs. Today it only has a tall layout, so the whole dialog scrolls there. Run, Cancel, the progress, the save buttons and the report end up out of view, which is exactly what a user wants to watch during a run. In a low window the run controls and the report should stay visible and only the settings should scroll. At full size it should look as it does now.

Right now the constructor puts every setting straight into a local QGridLayout through the row lambda, as captions and fields in two column pairs. Below that come the buttons, the progress, and the reports with the chart beside them, and the whole dialog sits in one scroll area. That layout is only right when the dialog is tall. In the low strip, the outer scroll area scrolls everything together, so the run and its report drop out of sight.

I want two arrangements of the same widgets and a way to switch between them on resize. The row lambda will stop adding to the grid. Instead it records each caption, field, row and column in m_rows, so arrange(bool tall) can rebuild the grid each time. Tall gives the current two-column grid. Low gives one column inside a scroll area of its own, next to the buttons, progress and reports. In the low layout the saves sit under the settings pane and the chart becomes a third tab. I will keep the layouts I need to re-parent into (m_grid, m_body, m_results, m_buttons, m_left) and the saves widget as members. resizeEvent picks the arrangement and m_tall remembers which one is current, so it only rebuilds when that changes. arrange() returns the size the contents need, and wantedSize stays the tall size.

I also have to reorder the row calls. Low, the grid follows the order the rows were recorded in, so the sequential settings are recorded after Sessions, Spins, bankroll and Seed. The tests should check the strip sizes with and without a window-manager frame. In both, the outer scroll bars must be hidden, the run widgets and the report must be in view with at least three lines of height, the settings pane must scroll, and the Chart tab must exist. When the dialog is resized back to its full size it must return to the tall layout, and a dialog that was never low must be tall too.